Dates and times that cannot be read or do not exist are not reported clearly. Text that is not a date, whether bound as a date parameter or put into a date or time field, is refused as a number problem or an unconvertible value. It should get a proper 22007 message naming the value. A field that keeps less than it was given also has no message of its own.

The driver's string table ends at kMsgParameterRowPrefix (10080). Today, when a date or time field gets text it cannot convert, PutFieldValue falls through to the "not a number" or "not convertible" messages. RefuseParameter has no case for text bound as a datetime SQL type at all. PutTimeValue quietly writes seconds, minutes and hours with no check that the time exists. I am reworking the date and time paths so that they can refuse values: PutTimeValue and PutDateValue take the value as it was given, and PutCountedValue returns its result.

To report these failures I need four new message ids, numbered on from 10081. Two are for fields: a value that is not a date, and a date that does not exist. Both take the column name and the value as %s. One is for a parameter that is not a date, taking %d for the parameter number and %s for its text. One is for a field that keeps less than it was given, taking the name and what it keeps. The string table itself still has to gain the matching texts, with the same format arguments in the same order. Tests should check that text which is not a date gives 22007 naming the field or parameter, and that an impossible date names the value as it was given.